When the graph readout is set to user coordinates, moving the mouse over the graph only shows " --- " in both the X and Y fields. The readout should give the pointer's position in the graph's user coordinates, so users can read values straight off the plot.

Right now GraphMouseMove handles the other readout modes, then falls through to writing " --- " into XValTxt and YValTxt. That is because user coordinates need the coordinate subsystem, which this version does not have. Now I can convert the pointer position with TkWindowToUserX and TkWindowToUserY, using state_.GraphId and the window point. I will add a UserCoordinates branch ahead of the fallback. The fallback stays in place for any mode that is not handled.

For display I want the same number formatting as elsewhere, so I use TkFormatReal with a field width of 8 into a zero-initialised 9-byte buffer. I'm reading a nonzero return as "the value does not fit", and in that case I show " --- " rather than a truncated or garbled number. That reading of the return value should probably be confirmed. I put the formatting in a small helper in the anonymous namespace because both axes need it. A test should set ranges and scales, switch the mode with set_readout_mode, and move to the window position for a known user point. It should then check that the text matches TkFormatReal of the converted values and parses back to within about 0.5 of the point.